When the run's log can no longer be written, for example because the disk is full, a backup may carry on deleting and copying files with nothing to show for it. The log stops being a true record, and the user has no sign that anything went wrong. A log write failure should end the run the same way a cancel does. At most the one change whose line was lost may go unrecorded. Nothing after it should happen, no later job should start, and the worker should say why it stopped so the user can trust what the log does contain.

As I read the engine today, the worker writes a line to the run log for each change it makes and never looks at whether that write succeeded. A failed write is probably swallowed inside the log object. The loop goes on through the rest of the job's deletions, then the copy into Where, then the next job. The run ends with an ordinary end event, and every change after the failure is missing from the log. Since the log is the only record of what was removed, that is the worst outcome.

The log side now keeps a sticky failure. After one failed write it records nothing more until a new file is opened. It also has a hook that makes chosen lines fail. The process side needs to notice that state, treat it as a stop request, and report it through a query on the process. I route it through the existing cancel path, so the receiver gets a BackupStoppedEvent and never a BackupEndEvent. That is better than a new kind of ending, because the UI already knows how to show a stopped run. It is also better than checking once per job, because a job that deletes many files would keep deleting long after the log had died.

The test has to pin down exactly how much can slip through. Whether the loss comes from the change running just before its line is written, or from the write failing just after, one change can end up done but unrecorded. The number of files gone from Where must therefore equal the number of recorded "Deleting : " lines plus one. I also check that some files are gone and some are left, so the test cannot pass by stopping before anything happened or after everything did. Nothing after the lost line may happen. The first job's copy of f.txt into Where must not exist, the second job must not have copied into where2, and the source file in what1 must still be there.

I use two rows. The first makes the third "Deleting : " line fail through the hook. That is deterministic, so I can be exact: three files gone, two Deleting lines in the log, and the last real line before the trailing empty one is a Deleting line. The second row points the log at a tmpfs mounted with size=8k. A 4096-byte filler leaves about one page free. The first job gets 80 where-only files with long names, which should give more log text than fits in that page. This exercises real buffering, where the error may only show up at a flush and a line may be cut short.

That second row has edge cases. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. The file has to be read before the mount goes away, and a partial last line has to be trimmed off by cutting at the last newline, so only whole lines are counted. I unmount with MNT_DETACH so a stray open handle cannot make cleanup fail. The test file needs sys/mount.h and unistd.h for this.

Beyond the test, the worker's loops need to check the log's state at each point where they would otherwise go on to the next change. Other callers of the log, such as the preference and project file code, probably do not care, but that still needs a look.